The import fuzz harness spends most of each input building a fresh test module: it imports a small clipboard table, unticks a spectrum, then snapshots everything before running the import under test. The setup is the same every time, so throughput goes to allocation instead of parsing. I want each input to start from that same prepared moment without rebuilding it. All the current checks must stay: unchanged state after a rejected import, correct committed data after an accepted one, no messages or clipboard writes. Canvas scale counts should also be checked on all three canvases, not only one.

Right now `run_one` builds a new `testing::TestModule` for every input. It fills the platform clipboard with a four-row table, runs `Command5_Click`, unticks `Check3[2]` with `on_user_check`, and then `take` records a `Before`. That record holds byte copies of data, settings, calc and search made through `bytes_of`, a full `DataSet` copy, the text, tooltip, checked and enabled fields of every control except `Label9`, op and clear counts for three canvases, `picture1.scales`, and the message and clipboard-write counts. On top of that, `check_committed` allocates another `DataSet` for the parser's reference result. All of it is repeated for each input, and the module state is probably large, so most of the time goes to allocation and copying.

My plan is to build the prepared module once, as a function-local static inside `run_one`. I keep a copy of `State`, copies of the controls in the order `ui.all()` returns them, and copies of the three canvases. Before each input I copy back only what an import can legitimately change: `st.data`, `st.settings`, the controls, and the canvases. I also clear the messages and reset `clipboard_writes`. I could copy the whole `State` back instead, and that would be simpler. But calc and search have to come out of every import unchanged, and both paths check that. If an import alters them, a `FUZZ_CHECK` fails and the run stops, so the next input never sees the damage and restoring them is wasted work. The parser's reference result goes into one scratch `DataSet` that I reuse, replacing the per-input `make_unique`.

Since the saved copy is already a real `State`, I can compare against it with `same_bits` directly and drop `bytes_of` and its vector allocations. The controls are saved whole, including `Label9`, because a rejected import writes its error text into `Label9` and restore has to put the old text back. The comparison still skips `Label9` and indexes the saved list in parallel with `ui.all()`. That depends on `all()` returning the same order on every call, which I should confirm. Keeping whole canvases means the per-canvas `scales` field can be compared for all three canvases, so the single `picture1.scales` check is no longer needed. Because restore clears the messages and clipboard writes, the check on them becomes "empty" and "zero" rather than "equal to the count before".

There are a few edge cases. `Start` keeps the module and the copies of its pieces together, and `canvas(i)` returns pointers into that module, so `Start` must never be copied or moved. As a static it isn't. Member order matters: `t` is declared first and the constructor body runs after every member exists, so the setup sees a complete object. `Control`, `RecordingCanvas` and `State` all need to be copy-assignable, and copying them must not share storage with the live module. That still needs a look. The constructor keeps the `FUZZ_CHECK` on `Command5_Click`, so a broken setup fails loudly on the first input.

`check_unchanged` and `check_committed` now take the single prepared object instead of a module plus `Before`. The "old" data set in the committed check is the saved `st->data`. The comment on `import` should mention that it receives the platform as well as the module and the text.

A test should show that results do not depend on input order. An accepted import followed by a rejected one must leave the second run comparing against the original table and controls, not against the first run's result. Running the same input twice must give the same verdict. The shared canvases also must not build up ops across inputs.